Computing the experimental semivariogram of a large point set can take a long time, and today a user cannot stop it partway. A stop request should end the pair computation quickly, leave no results behind for that run, and keep the outcome identical whenever no stop is requested.

Today Gama3 shares the pairs out among `threads` threads and always runs the whole pair loop to the end. Nothing in it can observe a cancellation, so the caller has no way to get out early. I want the caller to pass an optional `std::function<bool()>` stop callback, with an empty default so existing callers keep their behaviour. When the callback answers true, the function reports the stop by setting nlags to 0. That saves adding a new return field, and the caller already reads nlags back. The header comment has to say clearly that the lag tables are not to be used after a stop.

The callback may process pending events, so I only ask it on the calling thread, and at most every 20 ms. Helper threads only read an atomic stopped flag between rows. Reading the clock on every row would cost too much, so the calling thread counts its pairs and checks the clock after a batch. The first check has to happen before any pairs are processed. The caller treats nlags == 0 as "stopped, keep nothing". Tests should cover three things: an immediate stop gives nlags 0; a callback that never stops gives bits identical to the old result for any thread count; and the callback is invoked only on the calling thread.